The date stamped on the score page should use the desktop's short date format, the same format the Score History uses for its dates. Today it does not reliably do so. This shows under a locale such as German, where dates are written with dots. Results should look the same everywhere they appear.

The page template's {NOW_SHORT_DATE_TIME} tag is probably filled by a generic formatter that follows the C library's idea of the locale rather than Qt's default locale. The Score History formats through QLocale, so the two can disagree. I mean to handle the tag in TFMain::PageTag, next to the other tags it already answers. There I take QDateTime::currentDateTime(), format the date with QLocale().toString(..., QLocale::ShortFormat), then append the time as HH:mm:ss. I keep the time format fixed so the locale only affects the date part. Reading QLocale() also picks up QLocale::setDefault, which the test relies on. I need to check how the History formats its times so the two match.

The test sets the default locale to German (Germany), takes a quick check and reads the page text. It then checks that the page contains today's short date in that locale. It first asserts that this date contains a dot, so the test cannot pass with a locale that looks like the system one. The previous default is saved before the switch and restored before the final check, so a failure of that final check does not leak the German locale into later tests.